When the download manager is destroyed, job lookups still waiting for a slot are only scheduled to resume on a later turn of the event loop. That turn may never come, so their tasks hang. Destruction should end those waiting lookups right away.

In the destructor I first stop the active downloads through m_processExecutor. Then I set *m_alive to false and walk m_startingJobLookups and m_queuedJobLookups, calling resumeLater on each waiter's handle. That defers the resumption to a later turn of the loop. If the manager is being torn down because the application is exiting, that turn may never happen, and the lookup coroutines are left suspended forever. So I resume each handle directly, inside the destructor.

Resuming inline means the coroutines run while the queues still belong to a dying object. A resumed coroutine must not find itself still queued or iterate a container I am walking. So I first swap each queue out into a local deque with std::exchange, leaving the member empty, and iterate the copy. Because the shared flag is already false, resumed lookups probably see the manager as gone and return without touching its members. I still need to confirm that the waiter code checks that flag before anything else. A test should destroy a manager while lookups are waiting and assert that their tasks finish before the destructor returns, with no further event-loop processing.